In the interpreter's main run loop, the opcode handler that ends just before OP_CALL still finishes with the ordinary NEXT dispatch, while neighbouring handlers use NEXT_FAST. This handler should move to the next instruction the same way as its neighbours. The backslash continuations in the INTEGER_OPERATOR macro are also misaligned and should line up again.

Within run_loop, the handler just above OP_CALL moves self into R[i.c] and tmp into R[i.a] at the end of one branch, then dispatches with NEXT(). In INTEGER_OPERATOR, all three exits (integer fast path, float division, generic arith) already end with NEXT_FAST(). I take NEXT_FAST to be the lighter dispatch, probably skipping a per-instruction check that NEXT performs. That needs confirming against the macro definitions before I switch this handler, so that nothing NEXT does is still required here, for example a pending-error or suspend check. The handler only writes registers and calls nothing that could need such a check, so NEXT_FAST looks appropriate. I also need to confirm that no other path jumps into this handler and relies on NEXT's behaviour.

The INTEGER_OPERATOR change is whitespace only. In the macro, the continuation backslashes on the NEXT_FAST() lines sit out of their column, and I realign them without changing behaviour. A test should run scripts that exercise this opcode, especially inside loops, and check that results and register contents match what they were before.